On a native Wayland session Mirelon's global shortcuts do nothing, because X11 key grabs cannot work there. The shortcuts should still work through the desktop's global-shortcuts portal. When the user rebinds a shortcut in the system settings, Mirelon should learn of it and show what the desktop actually bound.

The hot-key backend interface today assumes a single model: the program grabs key combinations itself. It has calls to register and unregister grabs and to ask whether another client holds a combination, and its delegate reports pressed, released and mappingChanged. A portal backend does not fit that model. The desktop binds shortcuts by name, and the user may change the trigger in the system settings. So the registry and the settings UI need a way to tell which kind of backend they have, and to read the trigger the desktop reports.

I am adding a kind() method with three values: key grabs, portal and unavailable. It defaults to key grabs, so the X11 service needs no change. I am also adding boundTrigger(name), which returns nullopt by default, and a triggersChanged delegate callback so the module can post a notification. The fallback backend that binds nothing should report unavailable. Keeping these as virtuals with defaults avoids a separate interface and casts. Tests should check the defaults, that unavailable is reported when nothing can bind, and that triggersChanged leads to the notification.